Several things go wrong in the bin spectrum when the stacks are not tidy. I0 frames taken at the same energy are not combined; one of them is picked to bracket the energy. The dark frame's part of a dark-area mean is not scaled to the stack's exposure. A frame shifted off the dark area gets a mean from pixels it does not have. An I1 stack not loaded in ascending energy gives points out of order. When the program drops an area that lies off the image, the file panel still shows it as set. Each of these should give correct, consistent results, and the panel should show the drop.

Today the I0 stack is sorted into i0ByEnergy with i0Index beside it, and each Bracket holds two frame pointers, a and b, plus their stack places, ia and ib, for the dark-area means. Frames that share an energy therefore sit side by side in the sorted list, and the bracket lands on one of them. Which one is arbitrary, so the result hangs on loading order. Per frame, darkMeans is the frame's mean over the area less the dark frame's mean over the same pixels. That dark part is taken at the dark frame's own exposure and never scaled to the stack's. updateDarkArea also asks only whether the first frame touches the rectangle. A later frame shifted so the area falls off it still gets a mean from an empty or partial rectangle.

For duplicates, I will turn the sorted I0 into runs: each run is a first place, a count and an energy. A Bracket then refers to runs by position and carries their counts, na and nb. i0At and i0DarkMeanAt average over a run before they interpolate, so readings of 200 and 220 at one energy act as 210 both at that energy and as the end of the brackets on either side. The dark means get the same treatment. I will gather this into one I0Sorted struct so that the Reader carries it along with its frames, and the reader thread never touches the mutable members. Counting duplicates as one reading beats dropping all but one, because it uses all the data and does not depend on loading order.

For the dark area, I will keep each frame's own mean and the dark frame's part apart, in frameMeans and darkParts. That way scaledDarkMeans can scale the dark part to the stack's exposure when the Reader is built. The existing test "I0 dark area and dark frame" changes: the dark's 2 at 50 ms becomes 4 at the 100 ms I0 exposure, so the expected value moves from 78/40 to 80/40. I will test whether the area lies on the image with rectOnImage, not on the first frame, so a shift alone never drops it. A frame with no pixels in the area is marked in ownMean and takes the level of the frames nearest in energy. If no frame has pixels there at all, the area is dropped. dropMeans clears all four lists in one place, so setDarkFrame and the dark-area setters cannot leave them out of step.

A silent clearDarkArea leaves the file panel showing an area that is no longer in use. So the drop goes through one helper that logs it and calls a darkAreaDropped callback. The body points that callback at the panel's noDarkArea. A callback is enough here; the class is probably not a QObject. The callback is only called from the GUI thread.

The I1 stack gets a cached order, invalidated with the others in stacksChanged, and the Reader carries it too. energiesAscending lets the order stay empty when the stack is already loaded in ascending energy. i1Energies gives the energies in spectrum order, so the 2D analysis takes its energies from that instead of walking the frames in loading order. i0Sorted now starts false rather than true, so the first bracket always sorts.

The tests should cover: I0 frames sharing an energy giving their mean at that energy and at the bracket ends; dark means sharing an energy averaging the same way; the scaled dark part; a frame shifted off the area; an area off the image being dropped and reported; and I1 loaded out of order.